IC75's control wiring still registers its click handlers through the raw handler interface. That interface makes every lambda take an unused object argument and end with "return false". Bring IC75 in line with the other panels that are moving to the shorter wiring form, so the attenuator box and scan-regime options read simply and stay uniform.

Right now IC75::WireControls calls HfPanel::WireControls and then attaches two kinds of handlers with AddHandler. One is for catt, which calls ChooseAttenuator with Depth(0). The others are for the three regime options: scandiap, scanbank and scansel. Each regime handler bails out with "return false" when its option isn't checked, and otherwise sets RangeScan, BankScan, ManualScan and SelectedChannels. Every handler ends by returning false, so none of them ever consumes the event. The sibling panels (HfPanel, IC8500, CivMemoryPanel) are being moved to the control's On method, which takes a void lambda over EventData. That makes the local "on" adapter lambda and the boilerplate returns unnecessary.

I'll switch both registrations to On. The early "return false" becomes a plain return, and the trailing one goes away. This only preserves behaviour if On treats the event as not handled, the way the returned false did. I'll check that it does. The regime struct is still captured by value, so its pointers remain valid. A test should click each regime option and confirm the four flags. It should also confirm that an unchecked option leaves Settings untouched, and that toggling catt still reaches ChooseAttenuator.